At sample rates other than 44.1 kHz, the key click and breath noise tables play back at their own speed by reading between two neighbouring entries. That straight line between two samples dulls the top of the band: the tables lose up to 3 dB of it, and the held-chord spectrum test has needed looser tolerances above 11.3 kHz to pass. The playback should keep the level up to about 16 kHz at 48 and 96 kHz, as the engine's other between-sample reads already do. Then every band up to 15 kHz stays within 0.5 dB of the 44.1 kHz sound.

In runSharedValues, when m_tableStep is not 1.0, each sample advances clickIndex and noiseIndex by whole entries through nextClickIndex and nextNoiseIndex. It then calls between(), which blends the current entry with the next one using m_clickFraction or m_noiseFraction. A two-point linear read like this is a low-pass filter whose loss depends on the fraction, so the tables come out duller at the top. Elsewhere the project already reads between samples with six weights fitted up to 16 kHz, through fractionalDelayWeights and fractionalDelayBand, and those reads hold their level. The tables should use the same kind of read.

Here, unlike a fixed delay, the fraction changes every sample. Computing fitted weights per sample would be costly in the shared loop. FractionalReadTable precomputes kSteps+1 weight sets for one band and returns the nearest step. I set its band once in applySampleRate, only when m_tableStep != 1.0 and only if it is not already set. The table data is always 44.1 kHz, so the band is fractionalDelayBand(kTableRate), not the host rate, and it never has to change with the rate. A cubic or other polynomial through the six points is not the way to go: the test notes say a polynomial through the same six samples lost 1 dB at 48 kHz.

I replace between() with fittedBetween. It reads two entries before the index and three after, and applies weights w[0..5] in pairs to keep the sums balanced. The entries after the index go through the same `next` stepper, so the click table's and the noise table's wrapping rules carry over. nextNoiseIndex wraps to 511 rather than 0, which shows why the stepper has to be passed in. For the entries before the index I step back and clamp at 0. That only matters at the very start of a table, and I accept it because the head of the table is reached from a start, not a wrap. The `next` template parameter lets each call inline its own stepper.

Other files move to the same six-point weights: Tavo's modulation-history read and TavoQuad's lane weights. The engine spectrum test can then drop its per-band tolerances for a single 0.5 dB bound. A unit test should pin down that the table's weights at a given fraction equal fractionalDelayWeights at the nearest step, including at fractions 0 and 1.